Several test sources have statements that run past the project's line-length limit. Examples are the long `setPracticeItems(...)` calls, the `QTRY_VERIFY` checks that combine three `shownDown` conditions, and some `QCOMPARE` lines with trailing comments. These lines are hard to read in side-by-side views, and they fail or get rewritten when the formatter is run. The wanted outcome is that every test file conforms to the configured formatting. Only the wrapping should change, and every test must keep checking exactly what it checks today.

In this test file, the `oneHandChords` test calls `setPracticeItems(KeyMode::LeftHand, { "m", "p", "i", "m", "p" })` on one long line. Several `QTRY_VERIFY` calls chain three `shownDown` checks with `&&` or negations, also on one line each. Examples are keys 17/18/19, 29/36/37 and 29/35/36. These lines run past the width the formatter enforces. The sibling test files have the same kind of overlong lines: `QCOMPARE` calls on `fillColour()`, data rows built with `QTest::newRow`, and comparisons carrying trailing comments. So this is a repository-wide formatting pass, not a fix to one file.

I will break the lines the way the formatter would. For a call whose arguments fit on one continuation line, I break right after the opening parenthesis and indent once. Where the first argument fits on the opening line, as in some of the other files, I keep it there and wrap the rest. I prefer letting the formatter decide over hand-picked breaks. Hand wrapping would drift from the tool and be undone the next time it runs. I could also split the long `QTRY_VERIFY` conditions into separate checks. I won't: that would change what is polled together and how failures read, and this pass should not change behaviour. Trailing comments stay attached to the statement they describe.

No logic changes. The same practice items, key indices, expected captions and `rightCount()` values remain. The check that matters is that all the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files as they are. Other test files not yet touched probably need the same pass, so the whole tree should be run through the formatter.